Loading a spreadsheet file currently copies the whole file into memory before any reader sees it. Only files at or above 2^31 bytes stay on disk. For large CSV files this means a full in-memory copy on top of whatever the reader builds, so peak memory use is high. Loading should read the file as needed and never hold a large file in memory whole.

Today LoadFromFile calls readWhole. For any file smaller than kInMemoryLimit (1 << 31 bytes), readWhole reads it fully into a QByteArray through TFileStream::ReadInto and wraps it in a TMemoryStream with handOver set. Larger files stay as a TFileStream so the reader can refuse them, because readers count bytes in 32 bits. That handOver trick only saves a second copy, not the first. A file just under the limit still costs its full size in memory before parsing begins. I want LoadFromFile to hand a plain TFileStream to the format lookup, the content check and the reader, and to drop readWhole, kInMemoryLimit and the handOver option on TMemoryStream. The size refusal still happens in the CSV reader's ReadData against INT32_MAX.

This only works if the readers stop pulling everything at once. So the CSV reader now reads just a three-byte head to sniff the BOM, and Utf8Pieces takes a stream and a count and reads in chunks. ReadInto becomes virtual on TStream so memory and file streams both serve it. CanReadFromStream and the reader must each position the stream themselves; that needs a look. Because strict UTF-8 checking reads the bytes once to validate and again to decode, a file changing in between is a real edge case. Tests should pin that: decoding follows the second reading, never goes past the first count, and still fails on invalid bytes. They should also check that Utf8Pieces starts at a non-zero position and leaves it there.